When another meter is chosen, the table pane still lists only the first meter's readings. The table should show the chosen meter's readings, with its markers, following new rows and "Clear". The first meter's tables should come back unchanged when it is chosen again or the chosen meter is removed.

Today an AddedMeter keeps its readings in m_readings, feeds them to the chart and its panel, and has a SessionMarkers for its session. Nothing in it can back a table view, so the window's tables stay with the first meter whatever is chosen. I want the meter to own a model of its readings only while it is shown. A model per meter kept alive all the time would double every meter's data for no use. So setTableShown(true) builds a MarkedTableModel from copies of the kept readings and wires it to the meter's markers, and setTableShown(false) drops it. The model holds copies, not the DMMData pointers themselves, so the meter's own list stays its own. tableModel() hands the model back as a DMMModel, or null when hidden. I forward-declare both classes and hold the model in a unique_ptr.

Several edge cases follow. Pending readings have to reach the table, and a fresh recording has to clear it. In the destructor the table has to go before the station, since it points into the session's marker store. The window probably needs a separate view that it swaps with its own tables.

A test should choose a meter and check three things: its rows appear, new readings append, and a marker shows as a tooltip. It should also check that the meter's readings count is unchanged. After switching meters, the old meter's tableModel() should be null. Choosing 0 should bring back the first meter's tables with their rows. Clear should empty the shown table.